The benchmark program reports request latency, the HTTP overhead of an answered exchange, and the server's memory. It says nothing about the status page. A status page that is left open polls the server once a second, and people may keep several open for a whole night. We want the benchmark to measure what a handful of open pages costs. That means the server's processor time as a share of one core, and the number of exchanges the pages cause on the mount's link. Each figure should end in a verdict line against a stated goal, as the other figures already do.

Today the bench starts a server over a simulator. It measures members that need no exchange, first with one client and then with eight at once over keep-alive HTTP. It then interleaves answered exchanges over HTTP with the same exchanges made by the core, and it records resident memory. Every figure goes through printVerdicts and ends in a verdict line. Nothing measures the status API, even though a status page is a standing, periodic load that the server carries for as long as the page is open. The two questions to answer are whether that load is cheap for the processor and whether it leaves the mount's link alone.

I plan to simulate five pages. Each page has its own keep-alive httplib client and calls GET /status/v1/telescope/0 once a second for ten seconds. The pages are staggered by a fifth of a second so that they do not all ask at the same moment, which is how real pages opened at different times behave. Each loop waits with sleep_until against a deadline taken before the request, not a plain one-second sleep. This keeps the rate at 1 Hz even when a request is slow. The answered and failed counts are shared across the page threads, so a mutex guards them. All three numbers live in constants at the top (kStatusPages, kStatusSeconds, kStatusCpuGoalPercent) so they are easy to change later.

For the processor cost I can read the server's own accounting instead of sampling the whole machine. I will parse utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The program name in that file is bracketed and may contain spaces, so I locate the last ')' and count fields from there: the field after it is field 3, and utime and stime are fields 14 and 15. If the file cannot be read or has no ')', the function returns NaN. A NaN makes the percentage comparison false, so the verdict fails instead of passing by accident. The share of a core is the CPU seconds used divided by the wall time of the whole run, times 100. The wall time includes the stagger, so the figure is slightly diluted, but only slightly.

For the link I use countAllReceived on the simulator before and after the run. The goal is zero exchanges, because serving the status page should come from state the server already holds and should never reach the mount. Together with zero failed requests and under 1% of one core, that makes up the verdict. The verdict line prints the percentage, the exchange count, and answered out of total. I put the measurement after the no-exchange rows and before the exchange rows, while the mount is connected. If it came after the exchange rows, the mount would have been disconnected, which is the next thing run does.

The file needs <iterator> for istreambuf_iterator, and the header comment needs a sentence saying what the bench now measures. I am deliberately not letting this figure affect the exit status. The documented rule stays as it is: exit 1 only when the overhead goal fails or a figure is unfaithful. The status figure is reported with its own verdict line but is not a gate.

To check the work, I should run the bench once and confirm three things. The answered count should be exactly 50, which is five pages times ten requests. The exchange count should be zero. The CPU figure should be finite. A deliberate sanity check is also worthwhile: point the pages at a path that does reach the mount, and confirm the exchange counter moves and the verdict fails.